The keying engine is tied for its whole life to the clock it is constructed with. That clock decides element timing, sleeps and loop counting. The CW side of the main window is now being wired up, and it needs to hand the engine a different clock after construction. One reason is so that tests can drive a real keying thread with a clock they can pause and resume mid-character. Today that is impossible without rebuilding the engine. The engine should accept a replacement clock while it is not sending, and should let callers see which clock it currently uses.

At present KeyingEngine keeps its clock as a reference member, bound in the constructor and used everywhere timing happens. WaitElement reads NowNs and calls SleepUntil for the timer and sleep methods, and calls CountRounds for the loop method. RunSendOperation seeds next_deadline_ns_ from NowNs and, under the timer method, sleeps to the next millisecond tick. A reference member cannot be reseated, so there is no way to switch clocks once the engine exists. A window that owns the engine and later wants to give it a test clock, such as one that blocks the keying thread inside its wait until the test resumes it, cannot do so.

The smallest fix is to hold a pointer instead. The constructor still takes a KeyingClock& and stores its address, so every existing caller keeps working and the pointer is never null. Each use changes from clock_. to clock_->, and nothing else in those paths changes. In the header I add a setter and an accessor. An alternative would be to rebuild the engine whenever the clock changes, but that would also drop its line, events and settings.

The main risk is swapping the clock while the keying thread is inside SleepUntil or CountRounds on the old one. I keep the same rule SetLine already documents: swap only while not sending. That means StopNow, then WaitIdle. The setter does not take the mutex, because the rule makes a lock unnecessary, and the comment will say so. A test should construct the engine with one clock, switch to a gated clock, send a character, and check that the waits go through the new clock. Pausing it should hold the thread mid-character, and resuming should finish, with the recorded keying decoding to the sent text.